Playing back a shared recording in the game window currently behaves like a real game. It can update the player's counter file, and a recording that never reaches its end can keep running with nothing to stop it. A playback should leave the player's files alone and should give up a little past the recording's length.

Today GameWindow::playRecording restores the recording into world_, hands it to player_ and calls start(). From there the game runs exactly as a live one. Whatever settings ctx_ already holds stay in force, so the counter-file write happens as usual, and there is no bound on how long a playback that diverges or stalls may run. Recordings are now shared and read through the new Recording code. Program::startReplay also moves into the level's folder before playing, so writing a counter file there would touch files that belong to someone else.

The fix is to set two things on ctx_ before start(). I set ctx_->writesCounterFile to false, and I set ctx_->cycleLimit from replay::playbackLimit(recording), so the limit logic lives beside the other recording helpers and is not hard-coded here. I compute the limit before the recording is moved into player_. I still need to check that MainLoop honours both fields, and that a normal start() path keeps its defaults so real games still write their counters. A test should play a recording that stops short of its end and assert two things: the run ends past the limit, and no counter file appears.